Our UI tests need one shared way to open "every window a command opens". Today that knowledge lives inside the Enter-key test alone: which windows there are, the dialogs reached only from another window, and how to open each one, browsing or with Add pressed. I am fixing the mouse wheel over drop-downs, which currently changes a box's value while a form is being scrolled. I want that checked across the same set of windows, without a second, drifting copy of the list. The Enter-key tests must keep covering exactly the windows they cover now.

Right now the Enter-key test file has its own catalogue of windows. An `Opened` struct holds a `unique_ptr` owner, which is whatever must stay open behind the window, and a `QPointer` to the window itself. The `opener(name)` function special-cases the windows that cannot simply be created. The partner window clicks `CmdAdd` when editing. The partner query, print-ask and goods-search dialogs are created with a partner window or goods list as their owner. The goods editor opens in Add mode. The login dialog uses a static `login::Gate`. The password, company-name and ledger-choice dialogs are created on their own. Every other name goes through `WindowRegistry::instance().create(name, nullptr, true)`, and the `addButton` lookup (`CmdAdd` or `CMD新增`) is clicked when editing. `show()` then activates the window and waits for it to become active, warning if it never does. `commandWindows(withChildWindows)` seeds a fixed list of dialogs and adds every `OpenWindow` command, leaving out `Show::Child` ones unless asked.

The need comes from the wheel work. The window-keys filter will stop a drop-down without focus from taking the wheel, and the test support gains a way to turn the wheel over a widget. The natural check is to open every command window, turn the wheel over its drop-downs, and confirm that nothing changed. That test needs exactly this catalogue: the same owner handling, the same Add pressing and the same child-window switch.

I could copy `opener` and `commandWindows` into the new test, but the special cases are fiddly. A dialog whose owner is destroyed too early, or a window newly added to the commands, would then be handled differently in two places. So I move the struct, the opener, `addButton` and the window list into a shared test-support header under the `test` namespace, with one entry point that opens and activates a window. Inside this file I keep `Opened` as an alias and `show()` as a thin wrapper. That way the many tests that call `show(name, editing)` and read `o.window` stay untouched, and only the calls to `commandWindows` and `addButton` get the `test::` prefix.

Once the move is done, most of this file's includes are dead. Commands, Login, the login, password and company-name dialogs, WindowRegistry and the masterdata window headers all go. `LedgerChoiceDialog.h` stays, since the rest of the file probably still uses that dialog directly; I will check that before dropping it. One long data row in the closing tests gets rewrapped to fit the line length. That is formatting only.

A few edge cases carry over and must not be lost. The owner has to outlive the window, which the struct's layout and its destruction order preserve, so I move it as it is. The static gate for the login dialog must remain a single shared instance. `enterOnEachKindOfField` still breaks out of the editing pass when a window has no Add button, so `addButton` must return null exactly where it does today. The wait for an active window must stay in the shared open, or tests that depend on focus will become flaky.

For the tests themselves, the existing checks must still pass unchanged. That includes the assertion that the non-child list contains `frm采购收货`, and the data rows generated from the list with child windows. The new wheel test should walk the shared list. For each drop-down that does not have focus, it should turn the wheel over the box and assert that the current entry and the focus are unchanged. It should also check that the wheel reaches the scrollable parent instead.